The lighttpd test server only covers GET, WebDAV PUT and the redirect routes, so WebDAV locking cannot be exercised against it. Tests that need a live server to answer LOCK and UNLOCK requests have nothing to run against. The server should grant and release locks like a real WebDAV server, so client locking code gets tested end to end.

Today LighttpdServer writes a config that loads mod_webdav and mod_redirect, turns webdav.activate on, sets webdav.is-readonly to disable, and adds the /rNNN redirect blocks. That is enough for PUT, but mod_webdav only offers locks when it has its SQLite property/lock database configured. Without one, LOCK and UNLOCK probably fail or are refused, so any locking test would see the server's limitation rather than the client's behaviour. The smallest fix is to add webdav.sqlite-db-name to the generated config and point it at a file inside m_conf.path(), next to error.log. The database then lives in the per-instance temporary config directory and goes away with it, so parallel servers never share lock state. I'll add a short comment saying locks need the database, and update the class comment to list LOCK and UNLOCK.

It still needs a check that the lighttpd build used in the tests has mod_webdav compiled with SQLite support. If it doesn't, the server may refuse to start, and ServesMarker would then time out. A test should send LOCK on a resource, confirm a lock token comes back, and then UNLOCK with that token. The existing PUT and redirect behaviour should stay as it is.